DigestParser has a second Parse overload that takes a size and an encoding and parses a whole buffer in one call. It duplicates what Begin, Feed and Finish already do. Trim the parser's surface to one whole-text entry point and the piece-at-a-time API, with no change in behaviour for existing callers.

Right now Parse(text, algorithm) measures the text with std::strlen and forwards to the sized overload with ListEncoding::kCodePage. That overload calls Begin(algorithm, encoding) and returns Feed(text, size) && Finish(). So the sized overload is just a thin wrapper around the streaming API, and it keeps a second public way of doing the same thing. It is probably unused now that callers stream pieces through Begin and Feed, but I still need to grep the project to confirm before dropping it. I'll inline its body into the null-terminated Parse: Begin with kCodePage, then Feed the strlen length and Finish. Callers then see exactly the same result. I'll also remove its declaration and the "A file's size bytes, whole" comment from the header.

The short-circuit stays the same. Finish runs only when Feed succeeds, so a malformed record still returns false and keeps the entries parsed before it. Any test that called the sized overload has to switch to Begin/Feed/Finish. A test should pin down two things for Parse(text, algorithm): it accepts well-formed text, and it stops at the first malformed record with the earlier entries kept.